When a single label inside the frame repaints, which happens often when labels update their text, the frame's paint handler still does region arithmetic on every call before it draws the kept piece under that label. This per-repaint overhead should go away in the common case of one label repainting, while repaints that span several labels, or that reach outside them, still come out exactly as they do now.

Today paintEvent reuses the kept pieces (stuecke_) only when dpr, size and title still match, and only after subtracting stueckflaeche_ from the event region and checking that nothing is left. Then, for every piece, it divides the device rectangle by dpr, aligns it, and tests it against the region. Most repaints come from one label, so this QRegion work is wasted. It also tests the aligned rectangle, which can be a pixel larger than the label, so a neighbouring piece can be drawn when it need not be. I plan to keep the label's own rectangle in each Stueck as flaeche, next to geraet, and fill it with r when the pieces are built. The header's struct and the push_back both need updating. With that in place, the handler first checks whether one piece's flaeche contains e->rect(). Since that is the region's bounding rectangle, containment means the whole repaint lies under that one label, so I draw just that piece and return.

Otherwise I fall back to the existing subtraction test and draw every piece whose flaeche intersects the region. Drawing a whole piece is harmless because the clip region is already set. A region that reaches outside all labels still falls through to the full bild(dpr) path. A stale dpr, size or title still forces a rebuild. A test should check that a one-label repaint draws only that piece, a two-label repaint draws both, and a partly uncovered region redraws everything.